Wide graph files whose edge count is past the narrow arrays are read serially today, because the parallel reader's notes and gathered entries hold 32-bit positions. Such files should be read in parallel too, with the gathered entries handled in bounded rounds, and give exactly the serial reader's results and messages.

Today read_graph_file takes the parallel path only when the header's nedges is within narrow_limit_of(settings). The reason is that the parallel reader's notes and gathered entries hold 32-bit positions. Once that limit is dropped, the parallel reader probably has to gather the symmetry check's entries in rounds rather than all at once, so how it splits a graph into rounds becomes new behaviour that needs pinning. The kept-entry bound in report_weight_difference also moves from the fixed max_kept_entries to state.header.max_kept, so the header now carries that limit.

The cheapest test that reaches the round borders is the existing cross-range test, not a new huge file. Its 9000 vertices with random, one-sided, mismatched and unordered edges already span several symmetry ranges. I make the settings mutable and set round_entries from threads % 3 times 4000. That gives 4000 for one and four threads, 8000 for two, and 0 for three. Zero probably means a single round, so one thread count still covers the old behaviour. The test then asserts that the parallel and serial readers agree at every thread count, "weighs" notes included, when a round covers one range or a few.